The rg engine splits a pattern list it refuses as a whole into any number of parts, with no cap. The built-in engine refuses a list once it would take more than a fixed number of parts, reporting the pattern count and byte size. Such a list should get the same size refusal from rg, with the same message, so both engines answer a list alike and an oversized list does not lead to many searches of the tree.

In this file, kMostParts is a private constant capping how many regexes a list that does not compile whole may be split into. Each part may take RE2's 8 MiB budget for the whole search. The refusal text is built inline from kListTooLarge plus the pattern count and byte total. The rg splitter needs the same cap and the same text, so both have to move into the shared header. kMostParts becomes public there, and the message goes into a function, list_too_large, that takes the patterns and returns the full sentence. compile_any then calls it instead of building the string itself, and kListTooLarge goes away. Keeping two copies of the wording would let the engines drift apart.

On the rg side, the cap applies only when the parts will actually be searched. The halving that runs after rg refuses the whole list passes capped as true. The earlier check of unchecked ranges in prepare passes false. A pattern rg refuses alone, once found, still wins over the size, as in the built-in engine. The rg refusal is kInvalidRegex prefixed to the list_too_large text. The test should use nine patterns that no two parts of either engine can hold together, and it should expect the same "too large" message, with 9 patterns and the exact byte count, from both engines.